One assertion in the TMPickItemTest region test runs past the project's line-length limit. Together with similar lines in other test and source files, it keeps the formatter check from passing cleanly. The wanted outcome is formatting only: wrap these lines so formatting is consistent, with no change in behaviour.

In TheRegionIsNumberPairsOrRefusedWithTheLevel, the EXPECT_TRUE that checks warnings.Has for the "(an XML document): <object>: " message streams warnings.Lines().front() on the same line. That pushes the line past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long EXPECT_TRUE calls in the font and manifest tests, an EngineContentWarning call in TMMiniGame::AddChild whose arguments are split across lines differently from how the formatter packs them, and trailing comments with extra padding in the XML tests. I am running the formatter over all of them so the tree is consistent again.

In this file, the only edit is to move the streamed diagnostic onto its own continuation line, indented under the assertion. I leave the condition, the message text and the surrounding checks alone. I considered shortening the message prefix instead, but that would change what the test pins down, so it is not an option. No new test is needed. The existing tests should behave exactly as before, and the formatter check should now report nothing for these lines.